The source files don't follow one layout. Some put single-statement `if`/`else` bodies and `case` bodies on the same line as the condition or label. Long calls and string chains are wrapped in different ways from file to file. We want every file formatted to one consistent style, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In this file, `DblValueBox::keyPressEvent` packs each switch case onto one line, for example Key_Escape calling `owner_->closeValueBox(false)` followed by return. In `TblDblWnd::paintEvent`, the `setStatusText` call with its `QStringLiteral("x=%1    y=%2")` argument runs as one very long line. The other files have the same kinds of problem: inline `if` bodies, and continuation lines aligned under the opening parenthesis. I'm setting a single rule. Every case body and statement goes on its own indented line, and wrapped arguments use a fixed continuation indent instead of paren alignment.

Doing this by hand would drift again, so the rule probably belongs in a shared formatter config that is applied to every file at once. These are layout-only edits. The fallthrough from Key_Return to Key_Enter, the four spaces inside the status format string, and every call argument must stay exactly as they are. A test can't catch formatting. What should be pinned down is that the build and the existing tests pass unchanged, plus a formatter check in CI that fails on any file that deviates.